The source-precision lookup reads the precision, scale and length of each field by column position. If the metadata query's select list is reordered or extended, the comparison quietly uses the wrong values. Reads should follow column names, as other readers in the codebase are moving to.

In precyzjeZrodla, each field's metadata row is read with r.value(0), r.value(1) and r.value(2). Position 0 is taken as the precision, position 1 as the negated scale and position 2 as the byte length. The precision goes into wynik only if it is positive, the negated scale equals f.scale and the length equals f.bytes. Nothing ties those indexes to the SELECT, so a reorder would compare scale with length and no error would appear. I'll look each value up through rs.column with RDB$FIELD_PRECISION, RDB$FIELD_SCALE and RDB$FIELD_LENGTH. Other readers are moving from positional to named access in the same way.

The null check on precision must survive. I'll keep the Value in a local so it is fetched once, and treat null as 0. The SELECT probably has to return exactly those column names, unaliased, which I still need to check. A test should pin down a field whose metadata matches (the precision is recorded) and one whose scale or length differs (nothing is recorded).